Run-length DIB decoding in metafiles is slow on large bitmaps because every decoded pixel looks up its scanline through the image again and runs its own width test. Decoding should get faster while producing exactly the same images as it does today.

Today DecodeRunLength's `put` lambda writes each pixel by calling `image.scanLine(int(rows - 1 - y))`, indexing by `x` only when `x < m_width`, and then incrementing `x`. That is a Qt call plus a branch on every pixel. I plan to fetch `image.bits()` once, compute `pixelsPerLine` from `bytesPerLine() / sizeof(QRgb)` so row padding is respected, and write to `first[(rows - 1 - y) * pixelsPerLine + x++]`. The 64-bit arithmetic keeps the offset from overflowing on tall images.

Dropping the per-pixel width test is only correct if every path that reaches `put` already keeps `x` below `m_width` and `y` below `rows`. The loop guards `y < rows`, but the absolute, encoded-run and delta branches still need a look to confirm they clamp counts to the row. Where they do not, the width check has to stay. Separately, the bitmap parser now rejects records shorter than their fixed part, and the pattern-brush parser leaves the pattern of such records undecoded. Tests should decode runs that overrun the width, delta escapes, and widths whose rows carry padding, and compare the output pixel for pixel with today's.